The two game-folder lock paths, for a normal click and for a reset, each repeat the same "another launcher holds the lock" handling: a warning in the log, the "Another installation..." box, and keeping the lock. Keep that behaviour exactly as it is, but give it one place so the two paths cannot drift apart.

Today lock_game_folder and lock_game_folder_for_reset both try to take a FileLock on the game folder and get back an optional. When it is empty, each one logs a spdlog warning that another launcher holds the lock, shows Error(another_installation(game)) and returns false. Otherwise it stores the lock in game_folder_lock_ under download_flow_mutex_. Only the end of the warning differs: "this click starts nothing" against "the reset deletes nothing". I want one private helper in App that takes the optional lock, the game path and that phrase, and returns the bool. Both callers then finish with a single return. Error handling for a thrown exception stays in each caller.

The helper's signature needs std::filesystem::path, so the header includes <filesystem>. Tests should show that the log text and the box stay the same for each path. Separately, the repeated normal-user rerun blocks in the tests can become one VXH_RUN_AS_NORMAL_USER macro.